Undo and redo trust that the layout is exactly as each history step left it. When it is not, they act on whatever now lies at the recorded place. They can delete the wrong node, rename a node that was already renamed, or write parameter values into something that is not a parameter block. A failure partway through a step also leaves that step half applied while the history moves on anyway. What is wanted is that such a step is refused as a whole: the document stays unchanged, the step stays where it was, and the user is told why.

Each change in a step works blindly today. TSubtreeChange::Take checks only that the index is inside the parent's child count, then deletes that child whatever it is. TNodeNameChange::Undo and Redo assign before_ or after_ to FName without looking at the current name. TParameterChange::Restore takes whatever node sits at block_ and compares its children with the snapshot. TUndoStack::Undo and Redo move index_ first. They then run every change, store the first exception in failure and carry on. So one mismatch leaves the step half undone or half redone, and the history has already passed it.

The root cause is that a document that has drifted from the history looks the same as any other error: everything throws EDocumentError. The stack cannot tell "this step does not fit the layout" apart from a real fault during an otherwise valid change, so it cannot respond differently. I want a distinct exception type for "out of step". ExistingNodeAt, the index checks in Put and Take, and the inspector's move and fields changes should all throw it. Its declaration in the errors header still needs a look, since the include of nvdoc/Errors.h leaves the path helper's file.

The checks must say what each change expects to find. Take should compare the child's GetXML() with the recorded xml_. An exact string comparison would be too strict, though: the indentation option may have changed since the text was recorded. So I compare while skipping space, tab, CR and LF on both sides. This ignores whitespace everywhere, not just between tags. That slightly loosens the check inside text content, but I accept it for a check that only guards identity. Rename should refuse unless the node still carries the name it is moving away from. Restore should refuse unless the node is an ntParameterBlock. The inspector's fields change gets the matching check by comparing TNodeFields::Of the node with the values it expects to replace, which is why Kind joins those fields.

In the stack, an out-of-step exception inside Undo means rolling back the changes already undone. Those are the ones from it.base() to the end, and I redo them in forward order. Then I restore index_, reselect SelectionAfter, call Changed() and throw a message that names the step's caption and says nothing was changed. Redo mirrors this: it undoes, from make_reverse_iterator(it) back to the start, whatever it already redid, decrements index_ and reselects SelectionBefore. Exceptions during rollback are swallowed, because the refusal is what the user needs to see. Other exceptions keep the old collect-and-continue path. I keep that rather than making every failure a refusal, because a plug-in failing on a value does not mean the layout is misplaced.

Edge cases. The first change in the loop can be the one that is out of step, and then the rollback loop does nothing. An earlier, ordinary failure stored in failure is dropped when the refusal is thrown. Steps whose changes touch overlapping paths rely on the reverse order being exact, so the rollback must walk exactly the changes already applied, in the opposite direction.

A test should build a two-change step, change the layout so the second change to be undone no longer fits, and call Undo. It should then check that the first change is back in place, that CanUndo and UndoCaption are unchanged, and that the message names the caption and says "undone". It should do the same for Redo with "redone". It should also pin down that a whitespace-only difference in the recorded text still lets Take go through, and that a different node at the index does not.